Dragging in the track view's time ruler or loop bar stops dead at the edge of the visible area. When I drag the ruler to scroll and the pointer leaves the ruler's width, the view stops moving. When I drag out a time selection on the loop bar and reach the end of the grid, I can't extend the selection any further without letting go, scrolling and starting again. Dragging past the edge should keep scrolling the view toward the pointer, faster the farther out it is. A loop-bar selection should keep growing with the view. Scrolling should stop at the start of the song, at the document end, and on release.

Today the ruler's DRAG_RULER_SCROLL handling in RulerMouse only moves the view while x is inside pane->rect horizontally. The loop bar's DRAG_LOOP_SELECT recomputes the selection from BarTime(v, x) on each WM_MOUSEMOVE. Once the pointer leaves the window or the grid, no more mouse moves arrive, or the ones that do cannot map past the visible time range. So there is no way to reach time that is off screen. The missing piece is something that keeps working while the mouse is still.

I want a timer-driven auto-scroll beside FollowPlayback and NavigationWheel. AutoScrollForPoint takes the pointer, an inner rectangle grown by a margin, and mode bits (AS_HORIZONTAL, AS_BEYOND_END). It decides whether to scroll. If the pointer is inside the area, or inside its horizontal span, it ends auto-scroll. It also ends it at the left when timeOrigin is already at or below 0. At the right it ends when the view already reaches documentLength, unless beyond-end is allowed. Otherwise it records the rectangle and starts timer 3 on the first entry, every 100 ms. It also stores the mode with the high bit set, so the mode is non-zero even when the bits passed in are zero. AutoScrollStep reads the cursor itself rather than trusting a stale lParam. It turns distance times elapsed time times a speed into pixels. The speed is settings->autoScrollSpeed, or 240 when that is unset. Elapsed time is capped at 1000 ms so a stall cannot cause a huge jump. Pixels are at least 1 and clamped to kPixelClamp before conversion with TicksOfWidth. The new origin is clamped to 0, and to Length minus timeSpan unless beyond-end is set. The step then applies SetTimeView with TV_PROGRAM and invalidates the view.

The alternative the code suggests is to fake WM_MOUSEMOVE messages on the timer. I would rather send a distinct PANE_AUTOSCROLLED to the pane encoded in bits 16–19 of hitCode. That lets a pane tell a real move from a step. The loop bar can then treat both the same for extending the selection, but call AutoScrollForPoint only on real moves, so a step cannot re-arm or re-time itself. The ruler needs no follow-up, since scrolling is its whole point.

The timer's WM_TIMER branch has to change too. Timer 3 is probably the same id as kIdleTimer in the window procedure, which currently calls owner.Idle or kills itself. That branch must run AutoScrollStep first while autoScrollMode is set, and only fall back to Idle otherwise. I should confirm the ids really match. TrackView needs autoScrollMode, autoScrollRect and autoScrollLast. Every drag end, meaning WM_LBUTTONUP and WM_CAPTURECHANGED in both the ruler and the loop bar, must call EndAutoScroll so the timer never outlives the capture.

The test should pin down the clocked behaviour. It sets up a view, presses on the ruler and moves just past its right edge. It checks that timeOrigin has not moved yet. After advancing the headless clock and pumping, timeOrigin should have increased, and it should increase again after a further advance. After release it must stay put. A loop-bar drag past grid.right should scroll the view after time passes. The end of the selection should then land within a small fraction of timeSpan from the right edge of the view, and dragState should return to DRAG_NONE after release.